The issue sweep test always strides through the issue list by its step, so a particular issue found earlier may not be visited at all. We need a way to rerun the sweep on just the named issues, chosen by an environment variable, so that a finding can be looked at again quickly.

Today the sweep loop walks Issues with i += step. Each visited issue's ClassName is counted, then run against every HostileSets() entry. When step is above one, some issues are skipped. Reproducing a fault in one issue means editing the step or the code. I'll read HM_SWEEP_ISSUES with std::getenv, which needs <cstdlib>. When it is set, the stride becomes 1 so no issue is skipped by position, and any issue whose name is not in the list is skipped with continue. The check happens before ++issues, so the counts reflect only the selected issues.

For matching, I wrap both the list and the name in commas and do a substring find. That gives whole-name matches, so TOne does not match TOneMore, without writing a tokenizer. Spaces after commas won't match, and that is acceptable for a debugging aid. An empty variable selects nothing. When the variable is unset, behaviour stays exactly as before.